`orvel update` trusts too much of what the install site sends. If the manifest's version is not a real version, such as blank text, text with control characters, "1.0.0 (beta)" or something overlong, `--check` and `--json` can print it as given. Only an install attempt refuses, and only a blank one. The release-notes address is also written out raw, so it can break its line. A loopback plain-http install site can be sent through a proxy from the environment. The after-command update notice may act on a site the update command would refuse. All of these should be closed off and covered by tests.

Today `update_from` trims `manifest.version` into `latest` and goes straight on to `is_newer_version` and the `--check` or install branches. The only guard on the text is in `check_installable`, and it refuses only an empty `latest`, with "version manifest names no version; refusing to install". A `--check` run, or a `--json` one, never reaches that guard, so whatever the site wrote lands on standard output. That includes escape sequences, a decoded newline, or a sixty-five-digit number. `install` likewise appends `*release->manifest.notes_url` to "Release notes: " untouched.

The update notice already judges a manifest's version before it says anything, probably with `is_version_text`. The cleanest fix is to ask the same judge in `update_from`, right after trimming and before anything is compared, printed or installed. The check then fails with one message, "version manifest names no valid version", whichever command asked. I could instead widen the empty check in `check_installable`, but that only protects the install path. The blank case then becomes a special case of the general refusal, so the version parameter and its check in `check_installable` go. The "blank version" row in `RefusalsBeforeAnyDownloadLeaveTheProgramAlone` goes with them, since its message no longer exists. Blank text moves into the new test.

For the notes address, I want the site's text kept but held inside the program's own line. Passing it through `printable_text` with `Layout::OneLine` should replace each control character with U+FFFD. That covers a newline, a carriage return, a tab and an escape byte, while the rest of the text stays as sent. The test pins the exact output. A notes URL carrying "\nUpdated orvel to 9.9.9.\r\t\u001b[2J" must show up as one line after the real "Updated orvel to 0.12.0." line, with each control character replaced.

The version test loops over several bad versions against `update --check`, `--json update --check` and `update --force`. The versions are a JSON-escaped newline after a build suffix, two spaces, a leading escape sequence, "1.0.0 (beta)", and sixty-five nines. Each run must exit 1 with empty stdout and exactly the new error on stderr. Across all of them no download may happen and the installed program must stay untouched.

The proxy case needs its own test, and the fetch code still needs a look to make sure it actually bypasses proxies for the loopback. A proxy on the user's machine would answer for 127.0.0.1 itself, over clear text. The cases set `http_proxy`, `ALL_PROXY` and `all_proxy`, and try the site as the base URL, as `localhost` and as `127.1`. One case sets a user `no_proxy` that does not name the loopback, since the user's list must not undo ours. In every case `--check` must succeed against the real site while the fake proxy sees no request. Afterwards an https site with `https_proxy` set must still go through the proxy. It fails to complete, but it reaches the proxy at least once.

Last, the disabled network-namespace test gains a check on the notice. I run `auth setup-git` on a pty with the update check enabled, pointed at two sites the update command already refuses: the far address and one with user information before the host. The command must succeed, stderr must not mention orvel, no update-check cache file may appear, and the refused host's connection count must stay at one. Whether the notice code already asks the same judge as the update command still needs checking.